The test host cannot yet serve library commands that go beyond plain model building. A command that opens an interactive 3D or 2D process, builds a property panel with its controls, subscribes to application, document-frame or process events, or creates 2D drawing objects such as circles, texts, hatches, groups or polylines finds the interfaces it asks for missing. Such commands cannot be exercised at all. The host should offer these interfaces on suitable objects so the commands can run end to end. After each command, nothing that command created should stay held.

Today this header declares one function per txapi interface, each returning the FacetEntry that the kinds use to offer that interface. The functions are grouped by the .cpp file that holds the facet class. `ProgressBar` sits in the first group, next to `TavrixError`, `Translator` and the library facets, and its class currently lives in that file with the application-level facets. `Symbols2DContainer` is declared under DrawingFacets.cpp. There are no facets for processes, property panels, controls or event sinks, and no facets for the 2D drawing primitives beyond lines and arcs. So a command that calls `NewProcess3D`, `NewProcess2D`, `GetDocumentFrame`, `GetApplicationEvents` or `NewDrawingGroup` has nothing to receive.

I am adding three new areas, each in its own file: event facets, process facets and panel facets. A fourth area covers the remaining 2D object collections. `ProgressBar` moves to the process group, because a progress bar is part of running a process and not an application service. I am deleting its old class from the application facet file. `Symbols2DContainer` moves next to the other 2D containers for the same reason. I could have kept appending to the existing files, but DrawingFacets.cpp and the application file would grow into catch-alls. Keeping the header grouped by area makes it easy to find where a facet is implemented.

The kinds table is the other half of the work. Many kinds (drawing views, a sketch's editing view) need the same long list of 2D-object facets. Repeating that list in Kinds.cpp would drift over time, so I am declaring `WithDrawing2D(bool drawingView, std::vector<FacetEntry>)`. It takes a kind's own facets and appends the 2D ones, with `drawingView` false for a sketch's editing view. The new kinds also need their own registration. `AddDrawing2DKinds` in the facets namespace and `AddCommandKinds` in txhost each take a `KindTable&`, so the kinds can be registered from their own files. A forward declaration of `KindTable` is enough, which keeps Kinds.h out of this header. `<vector>` is needed for the helper's signature.

A command that throws may leave macros, pending 2D objects and groups open in the registries. The end-of-command reset in the modeler API therefore has to release much more than it does now: the macro arrays (their elements, their `Count`, and their `AObjects`), the current and previous drawing objects in the 2D registry, and the group array. Otherwise objects from one command leak into the next.

Tests should check four things. First, the document facets hand out a process of the right dimension and a document frame that offers its event and manipulator interfaces. Second, each panel control kind answers its own interface. Third, `WithDrawing2D` gives a sketch's editing view a different facet set than a drawing view, per its comment. Fourth, after `drEndGetPart`, even following a command that threw midway, no registry entry or macro array still holds an object.